Under KDE's X11 session, with kwin_x11 compositing on a server that really changes modes, the viewer's fullscreen toggle has to be checked end to end. After each F1 exactly one viewer window should exist. It should be either fullscreen over the whole 640x480 screen or back in its frame at the desktop's 1024x768 mode, and both Esc and kwin's close should end the program with status 0. Today the end-to-end helpers can only list named windows or message boxes. They cannot tell which windows belong to the viewer's process, including unnamed ones, or whether a window is in the fullscreen state. So a stray second window, or a toggle that never took effect, goes unnoticed.

The X helpers walk the tree from the root with XQueryTree and collect only viewable windows that carry a name (CollectNamed behind ListNamedWindows), plus SDL message boxes by caption. That is enough to wait for a title. It is not enough for the kwin_x11 test. A duplicate window left behind by a mode switch might have no name yet, or carry the same title as the real one, and a name-only scan says nothing about ownership. I need every viewable window whose _NET_WM_PID equals the viewer's pid, named or not. I also need to read _NET_WM_STATE to see whether _NET_WM_STATE_FULLSCREEN is set, because geometry alone at 640x480 could come from a maximized frame.

I'll keep the same recursive shape as CollectNamed, in a CollectOfProcess. It skips windows that are not IsViewable, still recurses into every viewable child, and fills id, name and geometry through the existing WindowName and ReadClientGeometryOf. A small CardinalOf reads one 32-bit XA_CARDINAL, returns -1 when the property is missing or malformed, and always frees the data. Format-32 properties come back from Xlib as longs, so reading them as long is correct. Recursing rather than stopping at top-level children matters, because under a reparenting manager the client sits inside kwin's frame. The pid property lives on the client, not on the frame, so frames drop out on their own. IsFullscreenState reads up to 32 atoms of _NET_WM_STATE as XA_ATOM and searches them for the fullscreen atom. It needs std::find, so the algorithm header probably needs a look. If there is no display, both helpers quietly return empty or false.

Elsewhere, ProgramRun gains a Pid() accessor so tests can pass the pid, and the header declares ListWindowsOf and IsFullscreenState. The desktop enum also gets a KwinX11 case with its own start routine that runs kwin_x11 on the host server.

The test should pin down several things after each F1, into fullscreen and back, over three Esc rounds and one kwin-close round. There must be exactly one window for the pid, titled with the toggle title. Its fullscreen state must match. The mode must be 640x480 with the window at 0,0 sized 640x480, or 1024x768 when back. The count must still be one a second later, since a second window could appear as the mode settles. Finally, the program must exit with 0 and the mode must be restored to 1024x768.